Saving a workbook as .xlsx loses things today. An error cell is written as its text, and a formula that results in true or false comes back as 1 or 0. Array formulas and the ranges they fill are not kept. Very hidden sheets and the 1904 date system only survive because the written file is patched afterwards. Saved files should keep every cell kind as it is and keep array formulas. They should open correctly in LibreOffice and openpyxl, stay small in memory for huge sheets, give the same bytes for the same workbook, and clearly refuse sheet names that differ only in case.

The writer sits on libxlsxwriter in constant-memory mode. It hooks minizip's open call through dlsym to force the fastest deflate level, and it patches xl/workbook.xml afterwards for what libxlsxwriter can't express. The round-trip helper in these tests, expectSameSheets, records the losses directly. It expects an error cell to come back as its text, and a boolean formula result to come back as the number 1 or 0. Those exceptions exist only because of the library, and the model now carries array ranges that the library has no way to write.

So I am replacing the writer with our own package over libzip, with each part's XML produced by our code. Sheet XML is made a piece at a time while worker threads deflate earlier pieces, so the sheet data never sits whole in memory. I could keep the minizip hook and add more post-write patches, but every new feature would need one more patch of generated XML. Owning the XML removes that class of problem.

The round-trip helper is useful beyond this file, so I move it into the shared xlsx_test helpers and call xlsx_test::expectSameSheets from here. Its tolerance for errors as text and booleans as 1/0 needs another look once the new writer stores them properly. This file also needs <functional> for the case table.

Round-tripping through our own reader only proves that we agree with ourselves. I want each feature checked against outside readers. I build a table of small workbooks, one feature each: styles with number formats, fonts, fills, borders and alignment; merges with narrow, wide and default column widths; a hidden first sheet; all sheets hidden; the 1904 system; and a sheet of cell kinds. The kinds sheet holds a literal TRUE, #N/A, a formula giving TRUE, a formula giving #DIV/0!, a string formula, and ROW(A1:A2) spilling over F1:F2. For each workbook I expect the CSV lines LibreOffice shows for the first sheet. I also expect the sheet states and the active sheet that openpyxl reports. Some cases need care. When every sheet is hidden, the first one must come back visible and active. When the first sheet is hidden, the active sheet must be the first visible one, while LibreOffice's CSV still shows the first sheet's "gone". A 1904 serial of 43904 must display as 2024-03-15. I convert all files in one soffice run and read all of them in one python run, because starting soffice is slow.

Deflating pieces separately and joining them is where a CRC or a stream boundary could go wrong, and small sheets never produce more than one piece. So I write 60,000 rows of numbers, repeating strings and booleans. Python's zipfile testzip must find no bad entry, and reading the file back must match the original through the shared helper.

On limits, I pin the short text that LimitError reports, "1,048,576 rows" for too many rows and "32,767 characters" for an overlong cell, alongside the existing messages. Excel treats sheet names case-insensitively, so "Data" and "dATA" together must be refused with a FileError of kind ErrorKind::Unsupported. That refusal must come before any write, so the scratch directory stays empty as the test already requires.